Running the unzip command on a 7z archive that has not been listed before costs two full decompressions. The archive is decompressed once to find its images, because each image's header sits behind the data before it, and then again to unpack them. On large solid archives this doubles the time for no gain. When no entries are named, the command should list and unpack such an archive in a single pass. The progress totals, Ctrl+C handling and messages should stay as they are for every other archive. A ZIP, or a 7z already listed, is handled the usual way.

Today runUnzip calls findImages on every archive up front, filtering through keepKind, and then hands all the rows to runGroupedBatch, whose callback calls unzipRoms once, reading each archive in one pass. For a 7z that has never been listed, findImages decompresses the stream up to the last image just to read headers, and unzipRoms then decompresses it again. The archive module now offers unlistedImages, which gives a count and byte size without decompressing, and unzipUnlistedArchive, which lists and unpacks in one pass. I'll use those here the way the info command uses readUnlistedArchive.

While collecting archives, I take the one-pass route only when options.entries is empty (named entries need the normal lookup), unlistedImages returns something, and session.firstMention is true, so an archive named twice is not handled twice. Those archives skip findImages. Their bytes go into a LateRows value passed to runGroupedBatch so the overall total still counts them. Inside the batch callback, they run after unzipRoms. If a stop has been requested, I add images.count to late.notReached and skip the archive. Otherwise unpackUnlisted sets the notice item, runs the pass, and adds pass.notReached. If the pass stopped, it says nothing more. A pass that is not done means the file is no longer a 7z, so it changed after it was looked at, and I report that as a failure. A pass that produces no rows goes to tellNoImage. A damaged pass after some rows counts as a failure, with a message. runGroupedBatch probably has to accept the extra LateRows pointer and fold the late rows into its summary, and that needs checking.

Tests should cover a fresh 7z decompressed only once and unpacking the same files as before. They should also cover the same archive named twice, named entries going the usual way, Ctrl+C before and during the pass counting not-reached images, and damage partway through reporting a failure after the earlier images are unpacked.